Today an application profile holds only the fields that download sites and PAD files ask for. Package managers want more: a license and its URL, a package identifier, tags, the installer kind, silent-install switches, the package executable and release notes. Users have to keep these somewhere else. The profile should store, edit, validate and save them like the other fields, with the installer kind restricted to known values.

kAppFields is the table that drives every profile field. Each entry has an ini key, a display name, a member pointer into AppProfile, a KeyRule and a max length. It has 38 entries, all of them download-site fields. I want eight more AppProfile string members (license, licenseUrl, pkgId, tags, instKind, silent, pkgExe, relNotes), each added as a table row so SetField, save and restart handling come along without extra code. The array size goes to 46 here and in the extern declaration.

For rules, LICENSEURL and PKGID get NoSpace, like PADURL, since URLs and identifiers shouldn't contain spaces. INSTKIND gets NoTyping, the same rule as the "installer" entry. That way CheckAppValue sends it through OneOf against a list of installer kinds, and that list still has to be defined. Everything else is Any with no length limit. PAD export has no elements for these keys, so the round-trip test has to skip them. The save-and-restart test needs a valid INSTKIND value such as "nullsoft". It should confirm all eight fields survive a save and a restart.